The three ROM lists in the main window are read once, when the folders are set, and never again. ROMs copied in or deleted while the program runs do not show until the folders are saved again. Start-up and Save also wait for all three folders to answer, so one slow or unreachable folder, such as a sleeping network share, freezes the window. The lists should follow their folders on disk and keep the selection, the current entry and the scroll position unless the selected ROM is gone. A folder that does not answer should hold nothing else up.

Today listRomFolders resolves each slot's folder against the application folder and starts a std::async scan per slot with forms::matchingFiles. It then fills the lists in slot order on the GUI thread by calling setPath. Collecting those futures blocks until every scan finishes, so a hung share hangs the window. Nothing watches the folders afterwards. Refreshing is also destructive, because setPath replaces the whole string list model, which drops the selection.

I want a readFolder(slot, folder, whenPosted) that reads on its own detached thread and returns at once. The result comes back through a shared platform::ContextDoor, so a reading that finishes after the window is gone is simply dropped. Each slot keeps a reading counter in m_readings, and showReading ignores anything older than the newest one. listRomFolders then waits on a countdown for at most a short patience. A late folder fills its list when it answers. FileListBox::showFolder has to apply the difference in place when the folder is the same one, which needs its own model. A std::future from std::async can't be given up on, because its destructor blocks, so plain threads are the way to go. For changes, a QFileSystemWatcher tracks each slot's folder in m_watched. A per-slot single-shot timer debounces bursts, and m_changedSince caps how long a steady stream of changes can delay the read.

Tests should copy many ROMs in and check that the count updates with only a few readings, while the selection, current entry and snapshot stay put. They should also check that a reader that never answers doesn't block start-up. Sorting should follow the user's locale.